The message for a DICOM file opened without trevik-dicom installed does not fit the status system. It is a NotSupported status that carries its reason text as a detail string, and the GUI has to look it up separately in a "dicom" catalogue context. The message should be a proper status reason with its wording in the status table. That way the GUI, the converter and the report all show the same translated text by one route.

At present Conversion::load returns statusOf(Reason::NotSupported) with where.detail set to the kDicomNeedsTrevikDicom string. TMainForm::statusText therefore has a special branch. For NotSupported or CannotRead with a detail, it translates the detail under the "dicom" context, keeps the resulting QByteArray alive, and swaps it into a copy of the status before calling expandStatusWords. To keep the catalogue entry, the file also holds a QT_TRANSLATE_NOOP constant with a static_assert that it matches kDicomNeedsTrevikDicom. The comment says this workaround exists because the flow must stay free of the toolkit. The cause of all this is that the reason is not a reason at all. I add Reason::DicomNeedsTrevikDicom with a kWords entry under "status" and kNotSupported. After that, statusText only has to translate statusWordsEntry(status).text and expand it with the status unchanged. The copy, the detail swap and the mirrored constant all go away.

The report path should use statusWords(statusOf(Reason::DicomNeedsTrevikDicom)) instead of the raw constant. I should check whether kDicomNeedsTrevikDicom has any other users before deleting it. I also need to check whether any other reader still puts a translatable reason in where.detail for NotSupported or CannotRead, since the branch that covered that case is being dropped. The existing "dicom" translation should move to the "status" context in the catalogue. A test should check that a DICOM file without a dicomReader_ gives the new reason with the same not-supported code and the same wording as before.